The final source that the translator produces does not always compile under strict flags (gcc with -pedantic -Werror, C11 or C++17), even when the template itself does. Two cases fail. A macro call whose arguments run over several lines can end up with a directive among its arguments. A UTF-8 byte-order mark, in the template or in an included file, does not stay at the very start of the output. The goal is that any template that builds strictly gives a final source that also builds strictly.

The translator writes directives that tie output back to the lines of each file. Where a macro call spans several lines, through a blank line, a comment over lines, a continued string or a C++ raw string, a directive can fall inside the call's arguments, and pedantic gcc turns that into an error. The scanner also treats a byte-order mark as ordinary text. It ends up after whatever the final source opens with, and gcc only drops a mark at the very start of a file. Included files have the same problem: cpp leaves an include's mark out of its output, but we copy it through wherever the include's text lands. The fix for the macro-argument case is probably elsewhere in the scanner, and I still need to look at where line directives get emitted.

For the mark, I note on each Files entry, when the file is opened, whether it begins with EF BB BF. I read this with pread at offset 0 so the stream's position is not disturbed. TextRun then clears the flag on the file's first piece and strips the three bytes. If FinalName is still empty, which probably means nothing has been written ahead of it yet, it opens the text and prints the mark first. Otherwise it drops the mark, as cpp does. This is cleaner than filtering bytes when writing the output, because only the translator knows which file a piece came from.

The test runs each case through gcc in both C and C++ (the raw string case is C++ only) and checks that s_new.C compiles. It first checks that s.C compiles, so every case is a real template. It skips that check for cases with an include, because the template's ##include syntax is not plain C. The include cases cover both orders: the include's text first, and the include's text after other text.